The command-line tool can reach a directory only over plain ldap:// or ldaps://. It cannot upgrade a plain connection with StartTLS, and it cannot be pointed at a private CA's trust anchors. Users want ldapsearch-style -Z/-ZZ along with --cacert and --capath, so they can talk to production servers that are configured that way.

Today Options holds only a URI or a host and port, plus an optional --driver library. connectHost() gives our LDAP library the -H URI unchanged. A --driver library gets the URI's host part, because it has only ldap_init(host, port), and an ldaps:// URI is already refused with --driver. There is nowhere to ask for StartTLS or to set a CA. I plan to add a startTLS level: 0 for none, 1 for -Z, and 2 for -ZZ or a repeated -Z. I'll also add caFile and caDir, plus serverGiven so I can tell whether -H or -h was actually given. The library probably already takes a StartTLS URL extension, so connectHost() can return "ldap://host:port/????StartTLS", or "!StartTLS" for the critical -ZZ form. That saves adding a new path through the plug-in.

For this I need a serverURI() helper that builds the server as "ldap://host:port" or the -H URI with any trailing slash dropped. It should also serve for URLs that name no server. Some cases need care. An ldaps:// URI already runs TLS, so it should not get the extension. --driver has no TLS, so -Z, -ZZ, --cacert and --capath with --driver must be a usage error. A --cacert file or --capath folder that cannot be read should be refused when the options are parsed. Tests should pin down that -Z tolerates a server that refuses StartTLS and -ZZ fails then, that the usage errors come up, and that a production-like server with a private CA can be reached.